Tool names in the tool window are handled as Latin-1. Characters such as "–" or "€" are mangled when a name is saved, and characters the file cannot hold are not handled predictably. The file stores names in Windows-1252, so the window should save and show names in that code page. Any character the code page lacks should become '?'.

Today TfrmTool turns the name field into bytes with toLatin1() and turns stored bytes back with fromLatin1(). It does this in agg_record_da_form, agg_form_da_record and SetRow. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. So "€" (0x80) and "–" (0x96) from old files show up as control characters, and typing them cannot put the right byte into the file. The cut to kToolNameMax is also done in the window. I'd rather keep one encoding rule, so the record code gets SetToolNameText and ToolNameText, and the window calls them in all three places, passing UTF-8 through toStdString and fromStdString. The limit should then count characters rather than UTF-8 bytes.

The window test types "Fräser – 5 € ✓" and clicks Modify. The stored name should be "Fr\xE4ser \x96 5 \x80 ?". The list item and, after ListView1Click, the name field should read back with the check mark turned into '?'. Afterwards the test resets the name to "changed", so the later checks that compare the file bytes start from the same record as before.